The exec tests never check that waiting for a child survives signal interruptions, so an EINTR bug in the wait path could slip through. The test helpers need a way to make blocking calls fail with EINTR again and again while a scope lives, so such tests can be written.

The helpers file already has wait_exit_code, which loops on waitpid and retries on EINTR, but nothing in the helpers makes signals arrive during a test. The new test for exec waiting has to run a child that sleeps for 0.3 seconds while signals keep landing. Only then does a missing EINTR retry show up as a wrong status instead of passing quietly. I want a scoped object. Its constructor installs a no-op SIGALRM handler through sigaction without SA_RESTART, so blocked syscalls return EINTR instead of restarting. It then starts an ITIMER_REAL firing every 10 ms.

The destructor has to undo both steps. It turns the timer off first and then resets SIGALRM to SIG_DFL, so a late alarm cannot kill the process. The object owns process-wide state, so copying must be deleted. The test should pin down that the shell's exit status 5 still comes through while interrupted.